camprop prints while it still holds the store's shared lock, so piping `list` or `check` into a pager or a slow reader can stall every camera process that wants to update a property. Nothing should be printed while the lock is held. Alongside that, `check` calls a store "empty" and passes even when /run/camera is missing or read-only, so no property could ever be stored. `get` writes raw control bytes to a terminal. A failed write to standard output goes unreported. There is also no way to follow property changes as they happen, and a `watch` command is wanted for that.

Today the commands do their printing from inside the scan. RunCheck's Checker prints each defect in Visit, and ScanStore calls Visit while the RecordScanner holds the shared whole-file lock. If standard output is a pipe whose reader is slow, printf blocks and the lock stays held, and any camera process waiting to update a property waits with it. Buffering stdout more heavily would not fix this, because a full pipe still blocks. The bounded fix is to copy what is needed under the lock and print only after the scan has returned. ScanStore can close the scanner before returning, and it can record lock_held_ns so that the hold time can be measured. The RecordVisitor contract becomes "copy, never print". The header comment states this once for all commands.

Check's treatment of a missing store also needs rethinking. It prints that the file does not exist and the store is empty, then exits 0. That hides a missing or read-only /run/camera, where no property can ever be stored. StoreIsMissing also counts an open that fails with ENOTDIR. I want check to diagnose why the store is missing and succeed only when the file could still be created. It should also go on reporting the records read before a kReadFailed, since those were visited. ReportScanFailure currently complains directly. I am splitting it into DescribeScanFailure, which returns the one-line text, so other callers can use the message without the prefix. Probably a watch that hits a failure mid-run will want it as a line of its own.

The new RunWatch takes a prefix, where an empty prefix means every key. It also takes a copyable WatchOptions with a change count and a timeout, each using 0 for no limit. It probably compares successive snapshots and holds the lock only while copying one. For `get`, values go out as stored except to a terminal, where control bytes are escaped the way `list` escapes them, so redirected output stays byte-exact. A lost write to stdout now also maps to kExitFailed. Complain must come after pending stdout output so the two streams interleave sensibly.

Tests should pin several things down. lock_held_ns should stay small while stdout is stalled. check should fail when /run/camera is absent or read-only and pass when the file merely does not exist yet. watch should end after `count` changes or after the timeout, and only print keys matching the prefix. get should escape control bytes only for a tty. A write error on stdout should yield exit status 1.